When the program ends while an edit in design view is still on its way to the page, the kept copy of the document can miss that edit. This happens with text typed just before closing, text dropped in from another program, and a paste. The ending can judge the page unchanged before the page has answered for the input already sent to it. Whatever the user last did in design view must be in the copy kept at the ending, however the change was made. Otherwise work is silently lost on exit.

The round-trip tests already check that what the design view shows is kept when the program is ended, in WhatDesignShowsIsKeptWhenTheProgramIsEnded. They cover a change the page has already reported, though. Nothing checks a change that is still in flight when the ending comes. The editor-level tests are being widened so that the surface sees a change the moment it is asked, whatever made it. That covers keys, input-method text, drops, the paste and formatting commands, and scripts. The same promise needs pinning at the level of the whole window's ending: KeptDocuments::Keep followed by window.close().

I write one test and parameterise it over three ways of making the change: "keys", "drop" and "paste". That is better than three near-copies of the same body. Each run enters design view, selects "debugging and", and gives the editor the keyboard. It then waits for the view's focusProxy to hold focus, because keys reach a page only while its view has the keyboard. After that it makes the change and at once keeps the documents and closes. There is deliberately no waiting in between, since the point is a change still on its way. The test then expects exactly one file in the recovery folder for Tamvex, and that file must contain "indeed". I check "indeed" without the leading space because a drop or paste may place or normalise whitespace differently.

For the drop I need the same synthetic drag-enter, move and drop sequence that the editor tests already build by hand. Rather than copy it, I move it into the shared design-test helpers as designtest::DropText, taking the editor, a point and the text. The editor test's dropText then just forwards to it. In this file the fixture finds the centre of the first element matching a selector. It gets this by asking the page for its bounding rectangle and rounding, then drops there. The selector is passed through designtest::Literal so that quoting stays correct. The paste case puts the text on the clipboard and sends the window's "Paste" function, so it goes through the same command path a user would. The new includes for the clipboard and the gui application follow from this.

What the test must pin down is that the ending waits for the page's answer on all input already sent, rather than trusting a stale "unchanged" flag. The fix on the ending side, in the editor's dirty check, still needs a look alongside this. These tests only state the outcome.